The measured-result messages build sentences around shape names, as in "Your answers say Ruler: the tape measure says otherwise." In many languages such a sentence has to agree in grammar with the name slotted into it, so translators cannot render it correctly. The names should come after a colon in a fixed sentence frame, so every language can translate the message cleanly.

The measure report is being reworded so that each problem is one sentence with the fields named after a colon, as in "Not numbers: bust, high hip and hips." Plural forms are chosen by count and field names become lowercase nouns. The result text that compares the answers with the tape measure still puts names mid-sentence: "Your answers say Ruler: the tape measure says otherwise", and, for a tie, "Your answers tied Ruler and Cone: the tape measure says Spoon." Those frames have the same agreement problem, so they need the same pattern: "Your answers: Ruler. The tape measure says otherwise." and "Your answers tied: Ruler and Cone. The tape measure says: Spoon."

This test file pins the exact wording in two places. The first is the Measured card constant, which holds the single-answer line. The second is the expected text of the "ticked" row, which contains the tie line followed by the inch measurements. The "unticked" row expects empty text. The shape names here stay capitalised, because only the field nouns change case. The source strings for these lines probably need updating elsewhere too, along with any translation files that hold the old wording.